On some pages a user can type, the HTML parser library we link against (built by the distribution with its assertions on) hits one of its own failed assertions. When that happens the whole editor ends and the user's unsaved text is lost. A parse like this should be given up on its own, with the program carrying on. The page should then show a clear note that it could not be checked, rather than appearing to have no faults or silently showing nothing.

Today CheckHtml calls ParsedHtml::Parse and treats any nullopt the same way: stop requested, memory out, or a known hazard all return nullopt, and the caller shows nothing. Known hazards are disarmed ahead of time, but other assertions in the library's tree builder still abort the process. On the parser side, I plan to take over __assert_fail and longjmp out of the running parse through a thread-local current run, as a stop request already does. Parse will then report why it failed through a new Failure out-parameter. Here, CheckHtml needs to tell a kParserFault apart from the other failures. I still check stop_requested first, so a stopped parse keeps returning nullopt. For a parser fault I return one fault at offset 0, built from TextPlaces, saying the page was not checked. Showing a green, fault-free page would be misleading, and nullopt would look like a cancel.

The places object has to be built before that branch. This is probably cheap enough to build even when the parse fails. The header comment for CheckHtml needs updating. A test should feed pages known to trip assertions and pin down several things: Parse reports kParserFault, CheckHtml yields exactly one fault whose text mentions it was not checked, PageMap stays empty, and a later ordinary parse still succeeds.